The start-up benchmark reports only wall-clock and CPU time to the first painted frame, plus peak memory. Both timings move with whatever else the machine is doing. Comparing our program against the minimal one is therefore noisy, and a small regression can hide behind load. I want a figure for each program and each platform, offscreen and its own X server, that other load cannot move. It should sit in the summary beside the timing ratio, against the same goal. When the tool that can produce such a count is missing, the benchmark should still run and say why the figure is absent.

Right now the benchmark spawns each program under each platform's environment in interleaved rounds with alternating order. It measures wall time, CPU time and `ru_maxrss` per run and prints medians. The first-paint probe quits the program at its first frame, so a run already ends exactly where I want to stop counting. Medians reduce noise but don't remove it, because wall and CPU time still depend on scheduler and cache behaviour caused by other processes. An instruction count is deterministic for a given binary and input, and valgrind's callgrind gives one directly, with a "totals:" line in its output file.

So I'll run each program once more per platform under `valgrind --tool=callgrind`, reusing `Environment(platform)` and `Pointers` the way `RunOnce` does. Stdout and stderr go to /dev/null so valgrind's chatter doesn't pollute the summary. I'll use `posix_spawnp` rather than a fixed path, so valgrind is found on PATH. If the spawn fails, the function returns nullopt, and that is the "not installed" signal. One run is enough, since the count doesn't vary the way time does. These runs are slow and heavy, so they have to come after all timed rounds, or they would skew the medians. They also have to come before `rmdir(runtime)`, because I write the callgrind files into that runtime folder.

There's a subtlety with the output file name. If the program forks and execs something else on the way, a single fixed file name could be overwritten by the child's counts. Using `%p.out` makes callgrind name each file by pid, and I read the one named after the pid `posix_spawnp` returned, which is valgrind's own process, the program under test. Afterwards I remove every `.out` file in the folder so that `rmdir` can succeed; any stray files from forked children would block it otherwise. I only parse the counts if the child exited normally with status 0. A crash or a nonzero exit would give a misleading partial count, so that case yields nullopt. `waitpid` is retried on EINTR. I take the last "totals:" line the scan finds; I expect only one.

For the summary, I'll add a section after the time lines that prints millions of instructions for each program, the ratio, and the verdict. It reuses `kTimeGoal` and `Verdict`, because instructions stand in for time and should meet the same goal. The whole section is gated on the first platform having both counts. If that platform failed, I print a single note that valgrind could not be run. That check does not catch a failure that affects only another platform, so other platforms are skipped individually when either count is missing. The header comment at the top should mention the extra valgrind pass.

The `<optional>`, `<array>` and `<cerrno>`/`<fcntl.h>` includes may need a look. `RunOnce` probably already pulls in the spawn and fcntl headers, but I should confirm `std::optional` and `std::array` are included.

To test this, I should check two cases. With valgrind on PATH, the summary gains the instruction section with finite, positive counts for both programs on both platforms, and the runtime folder is removed at the end with no `.out` files left behind. With valgrind absent, the benchmark still completes and prints the "could not be run" line. The timed medians should be unaffected either way, because the counting happens after them.